Dropping a settings .ini file on the main window does not load it, so users have to go through the menus instead. Also, after switching to the chapter or later tabs, the preview position sliders are not brought in line with the current frame. Both should just work.

Right now on_tab_change sets app.preview_refresh_pending once the selected tab is kChaptersTab or later. Nothing in this file acts on that flag yet, so the sliders on the preview dialogs keep a stale position. I'll add a handler for the next press. It returns early unless the flag is set. Otherwise it maps app.video.current_frame onto a 0–1000 scale with std::lround, and falls back to 0 when frame_count is not positive so an empty video never divides by zero. It pushes that value to control 1611 on dialogs 108, 109 and 110, then clears the flag so the work runs once per tab change.

For drops I'll add a function that returns a bool. An .ini path (checked with input::has_extension) becomes app.settings.user_settings_path and is loaded through load_settings_file(app, true). It returns true so the caller stops there. Any other path returns false, which leaves the existing handling, probably video opening, to the caller. This needs the input_kind and settings_commands headers plus cmath. The drop and press wiring still needs a look. Tests should pin down the rounding at the ends (frame 0 and the last frame), the zero-frame case, the flag being cleared, and whether has_extension treats ".INI" the same as ".ini".